The open-order lists, such as the sales-order list by client, still have to reach every order a party ever placed, including orders long since executed in full, just to find the few that are still open. On a long history that makes them slow. Each purchase and sales order should know how many of its lines are still open, so the lists can go straight to orders with work left. That number must stay right whatever happens to the lines. It must also be right after a restore from a file, and in a set created before the number existed once that set is brought up to date.

Today the SQLite path of a party's order lines walks the party index of order heads, optionally the one without stopped orders. For each head it probes the open-lines index of the details. Stopped orders are skipped cheaply, but every executed order still costs a probe. I am giving each order head an OPENLINES count and partial indexes on heads that still have open lines, by party, with and without stopped ones. Then the executed history is not read at all. An open line is one whose UNITQTY differs from COALESCE(WCQTY, 0), so a line with no executed quantity counts as nothing executed.

A stored count is only worth anything if it never drifts. So I keep it in the database, not in the application. On SQLite, STORECGDDD and STOREXSDDD get insert, delete and update triggers. On PostgreSQL there is one trigger per detail table, backed by kx_order_open_pending and the existing bill-totals machinery. Anything that writes lines, whether the forms, a delivery drawing on an order, or a plain statement, then keeps the count right. A restore loads in bulk with triggers suspended, so the load recounts from the lines afterwards. Sets created by an earlier build have neither the column nor the triggers, and bringing report definitions up to date has to add all of it and fill the count in.

The test has to exercise the awkward cases one statement at a time, against two unposted sales orders. They are: executing a line in full; raising its quantity so it opens again; executing it in part; moving a line to the other order by changing BILLID, which must decrement one head and increment the other; and setting UNITQTY to NULL. The NULL case makes the comparison unknown, so it counts as not open. The list also covers quantity zero with WCQTY NULL, which is also not open, plus deleting a line, inserting lines already executed and not yet executed, and deleting an order head. After every step, a query comparing each head's OPENLINES with a fresh count over its lines must return zero for both order kinds.

The harder part is the upgrade path. To test it I take a set down to how an older build left it. That means dropping the four partial indexes, the open triggers, and on PostgreSQL kx_order_open_pending. It also means recreating VIEWXSDD and VIEWCGDD without M.OPENLINES, and restoring kx_master_guard and kx_bill_sumamt_apply without their openlines parts. For the totals function, the CASE expression that appends the count goes out through a regular expression. On PostgreSQL, dropping the order views cascades to the goods-code views, so I collect those and recreate them afterwards. Only then can the column itself be dropped. I assert that each rewritten batch no longer mentions openlines, so the setup cannot silently leave a piece behind.

Then ensureReportDefinitions must report work done and leave the counts correct for both the earlier-posted order and the new unposted one. A second call must report nothing, so the upgrade is idempotent.

Counts alone do not prove the triggers came back. So after the upgrade I open FormCLIENTXSDDMXB and check it lists one line. Then I book a delivery that executes the rest of the first order's partly executed D line and expect that order's count to fall to zero. After refreshing through ToolButton5, the list should be empty, which shows the list reads what the restored triggers keep. The restore case belongs with the demo data, where I corrupt the counts, back up, restore and expect them right.